The object list implementation `CPmsObjectList` does not yet implement two members that callers of the `IPmsObjectList` interface need. One hands back an iterator obtained from the list, and the other returns the list itself. Callers should be able to release an iterator through the list, including a null one, and get the list back through its interface.

CPmsObjectList already supports iterator operations such as rewind and current, plus a pop path that advances the iterator and returns a PmsOwn of the unlinked node. The mine helper checks that an iterator belongs to this list. The interface probably declares pure virtuals for releasing an iterator and for returning the list itself, so the concrete class has to override them. For release_iterator I call it->release() and guard against null, because a caller may pass nullptr and that should be a no-op. I don't route it through mine(). The iterator's own release() presumably knows how to free itself, so ownership checks are unnecessary here, though it's worth confirming what release() does. self() simply returns this.

The test needs to cover three things. It should release an iterator that was handed back through unique_ptr::release() without any double free. It should pass nullptr to release_iterator. It should check that self() equals the list pointer. After that, the existing pop calls need to keep working.